Adding or updating an account first checks whether the name exists, but an exception from that check escapes to the caller instead of being handled like any other database failure in these methods. Callers should get the usual failure result either way.

Today addAccount and updateAccount call existsAccountByName and take the fCSDatabase lock before their try block. Only the insert or update work runs under the try. A failing query inside the name check, such as a lost connection, throws straight past the catch handlers that already exist. So the caller sees an exception instead of the result the method normally reports on a database error. I will move the existence check and the lock_guard inside the try, and keep their order. The check has to stay ahead of the lock because existsAccountByName probably takes fCSDatabase itself, and the mutex would deadlock if locked twice.

One side effect needs a look. The guard now lives in the try scope, so it is released before the catch handler runs. If a handler touches shared state under the assumption that it holds the lock, that breaks. I expect the handlers only log and return, but I will confirm. A test should force existsAccountByName to throw and check that both methods return instead of propagating. It should also check that the normal duplicate-name and missing-name paths still return false.